A fleet write can't be stopped cleanly today. If the user interrupts a run, there is no outcome meaning "stopped by the user". A stopped write is reported as an ordinary failure or refusal, and the log and the exit code can't tell the two apart. Ctrl+C on the command line should end the run the safe way: each write stops before its next block, no further radio is waited for, and every radio is recorded as stopped with its reason in the program's language. This matters most when one cable serves radio after radio.

Right now CFleetRadio::Run stores the transfer result in the member m_result, and OutcomeOf maps it to an outcome. Describe then reads m_result and m_job's backup folder to build the reason. That ties the reason to the object's last run. It works while each radio gets one CFleetRadio that is run once and described once. It breaks when one CFleetRadio is run again and again, as radios come over one cable, because the result of an earlier radio is gone by the time its record is described. The serial number has the same problem: m_serialNumber is never reset, so a radio that doesn't answer could inherit the previous radio's serial.

So the record itself should carry what the reason needs. Run returns the CTransferResult in record.transfer and the backup folder in record.backupFolder, and describing becomes a free function over the record, DescribeFleetRecord, which lives with CFleetRecord. It keeps the same behaviour: the skipped text formatted with the serial number, otherwise TransferMessageText, with newlines flattened to spaces. Keeping Describe as a member and snapshotting m_result would still be wrong once a second radio runs. Run also clears m_serialNumber before each write. With m_result gone, Result() goes too, and the settings and transfer-message includes move to the record's file.

For stopping, OutcomeOf needs a case for msg::kWriteStopped that maps to a new Stopped outcome. It has to be checked before the partialNote test, because otherwise a mid-write stop would be reported as Failed and an early one as Refused. OutcomeName gives it "stopped". Callers must update any switch on FleetOutcome. Tests should cover four things: a stopped result maps to Stopped and not Failed; a second Run on the same object starts with an empty serial; the record's reason comes from its own transfer; and Stopped doesn't count as holding the codeplug for the exit code.